Parts of the test sources don't match the project's formatting style. In the predicate renamer test, the column padding in the renames table is uneven, and the loop that tallies walked renames sits on one line that runs past the line-length limit. A formatter check would flag these lines. They should be brought into line with the formatter's output, with no change in what the test does.

The PredicateRenamer test pairs each rename in a table of old and new names. For every pair, it renames the filed copy through the renamer, renames the walked copy rule by rule with rename_predicate, and compares both the counts and the resulting trees. The test itself is fine. The problem is layout only. The table's inner column padding is off by a space in places, so the first two rows don't line up with each other. The one-line for loop that adds rename_predicate's result into walked_count runs past the column limit that the rest of this formatting pass wraps at.

I am re-aligning the table the way the formatter pads aligned braced initializers. I am also breaking the loop body onto its own indented line instead of adding braces, because the other wrapped loops in this pass keep brace-less bodies. The rename order must stay exactly as it is. Entries like B to B, and the chain from Lib_B to Q_B to Z, depend on earlier renames having already happened. No new test is needed. The existing expectations on counts and tree equality should pass unchanged.